The event header's public API is mostly undocumented. TEvent's fields (id, source, data, mods, x, y, extra) carry no description, and neither do Create, AllocUserId, ToString or the free functions CreateEvent, EmitEvent and AllocUserEventId. The enum of event ids never says how the class masks relate to ids. There is also a doc group that wrongly bundles Emit with ToString. Every public member should get a short doc comment so generated docs and readers know what each field holds and what each call does. Related headers are getting the same treatment.

In the header, the EVENT_ enum groups ids under mask values: EVENT_APPMASK is 0x100, EVENT_APPSUSPEND is 0x101, and user ids carry EVENT_USEREVENTMASK. Nothing in the header explains this. TEvent's seven fields are bare. Emit has a real comment, but it sits inside a ///@{ ... ///@} group that also pulls in ToString. That makes the generator attach Emit's text to ToString, which is wrong. The free functions CreateEvent, EmitEvent and AllocUserEventId look like wrappers over TEvent's statics, and they are undocumented too.

I'll remove the misplaced group around Emit and ToString. Each of them gets its own comment instead. I'll then move the grouping to the three free functions, with a single comment saying they are TEvent::Create, TEvent::Emit and TEvent::AllocUserId as free functions. That is what grouping is for, and it avoids repeating three near-identical lines. The fields get trailing ///< comments. I'll use the same style the hook and graphics headers are adopting, so the headers read alike. source can be Null. data covers key code, button or wheel steps. mods is MODIFIER_ bits. x and y are the pointer position for mouse events. extra holds anything else, such as a file name. For AllocUserId I'll say ids start at EVENT_USEREVENTMASK + 1 and go on. I should confirm that against the implementation before writing it. ToString's text, giving the name or user-event number followed by data, mods, x, y and extra, also needs checking against the .cpp. I'll add a short comment above the enum describing the mask scheme.

No code behaviour changes, so there is nothing runtime to test. The check is that the documentation build runs cleanly, with no warnings about unbalanced groups. The rendered docs should show Emit's hook-copy note on Emit only, not on ToString.